Deeply nested documents can overflow the native stack during block layout and crash the whole process. Layout should detect when it is running short of stack and fail with a catchable "too deep" error, so callers can reject such documents instead of crashing.

Block layout is recursive: layout_box_sized_impl lays out a box and then, through its children, comes back into itself once per nesting level, with nothing to bound the depth. A document with thousands of nested blocks keeps recursing until the thread's stack runs out, and that is a hard crash rather than an error. A fixed nesting-depth counter would be simple, but the frame size per level differs between build configurations and depends on which layout paths a box takes. So I check the stack that is actually left instead, using stack::running_low() from stack.hpp, and throw error::TooDeep when it is low.

The check goes at the very top of layout_box_sized_impl, before the replaced-image path and before any sizing work, because every nested block box goes through this function. Inline, table or intrinsic-size recursion may have its own paths and probably needs the same guard; that still needs a look. Throwing means partly built fragments are dropped through normal unwinding, and callers have to catch TooDeep. A test should lay out a very deeply nested block tree and expect TooDeep instead of a crash, and also check that ordinary shallow documents lay out exactly as before.